When a preset is loaded, the country code of a Location Shown entry is handled like any other member: it is only cut to its length limit, so a file value like "r22x" loads as "r22". The form's own two country-code fields instead pass through the country-code load rule. The result is that what the show command prints is not always something new accepts back and writes unchanged. One rule should decide what every country code may hold, on every path. Choice members, and entries left with no values, should also load the way the document reads them.

Today `PresetRecord::FillFromFile` treats every member of a structured row the same way, with `ConvertLineBreaks(CutToLength(...))`. That is why the Location Shown code comes back lowercase and cut, as "r22". The form's country codes and the Shown code go through different rules, so a loaded code may not pass the typing rule again. Choice members are never checked against their list. Empty members, and entries that end up empty, stay in the list. To fix this, `MemberInfo` needs to carry the member's `RulesOf` bits and, for choice members, a pointer to its `ChoiceList`, filled in where `Rows()` builds the members.

At load time, a choice member whose value the list does not hold becomes no selection, just as a form choice field does. A member flagged `kRuleCountryCodeOnLoad` goes through `CountryCodeLoadRule`. Everything else is cut as before. Any member that ends up empty is erased, and entries with no members left are dropped before `SetEntries`. I could special-case the Shown code by field id, but keying on the rule bit keeps one rule in force wherever the catalogue puts it.

The existing `countryCodesOnLoad` test needs three entries. In the first, "R22" with city "Vik" loses its code but keeps the city. The second, "r22x", empties out and disappears. The third, "isl", loads as "ISL". The form checks stay as they are: "fra" loads as "FRA" and "Spain" loads as empty. A CLI test that pipes `show --json` into `new --from-json -` and runs show again should pin down the round trip. That needs `new` to read standard input.